Reading a delimited text file still uses far more memory than the file when wide rows come later in the file, not just first. A 100,000-column row placed before each of several 4 MB lines makes the reader reserve about 130 MB at each wide row. Memory while reading should stay in proportion to the file, wherever the wide rows appear, and reading should still give the same lines and data.

In setColumns, any new columns reserve room for qMin(m_rowsLeft, bytesLeft / count + 1) cells. bytesLeft is all the bytes left in the file, not just the bytes in hand. The earlier fix limited this by the estimated lines left. That works for a wide first row over many short lines. It fails when a wide row sits in front of a long line: few lines are left, but bytesLeft divided by 100,001 columns still comes to a hundred or more cells per column. That adds up to over a hundred megabytes of empty reservations each time. I will limit the reservation by the bytes actually given, end - p, using 2 * (end - p) / count + 1. A cell takes at least one byte, so this is never far below what the chunk can fill, and the lists still grow past it if needed. I am not tying it to the file size, because that is what blows up.

While here, the line estimate starts at 1 even when the chunk ends in a newline, which overcounts by one. It should count that extra line only when a partial line trails. The test should become data-driven. It keeps the first-row case with 200,001 lines and adds wide rows repeated before 4 MB lines, expecting 8 lines and one column. Peak growth must stay under 64 MiB in both cases.